The analysis commands and the measured-sweep command both take `--circuit` and `--reference-ohm`. Each command registers them separately, repeating the option name, the WHICH/R type names, the allowed values "analysed"/"schematic", and the positive-resistance check. Only the help text really differs between them. Because the setup is copied, a change to the accepted circuit names or to the resistance validation can land in one command and be missed in the other, and the two would quietly stop agreeing. I want these two options defined once, and each command should keep its own help wording.

Today `AddAnalysisOptions` and `RunMeasured` each call `app.add_option` for `--circuit` and `--reference-ohm`. Both write into an `AnalysisOptions` (`options.circuit`, `options.referenceOhm`). Both set the type names "WHICH" and "R". Both wrap the options in `Check` with `OneOf({"analysed", "schematic"})` and `Above(0, Quantity::Resistance)`. The only real difference is the help prose. In the analysis commands, the reference-ohm help talks about referring the S-parameters to R. In the measured command, it talks about sweeping the design between ports of R. The duplication is harmless as long as someone edits both sites together. It becomes a problem once the choices or the validator change in one place only.

I'll add a small file-local helper in an anonymous namespace. It takes the `CLI::App`, the `AnalysisOptions`, and two help strings, and registers both options with the shared type names and checks. I'm passing the help text in, not hard-coding it, because the two commands describe the options differently on purpose. The measured command speaks of "the design", while the analysis commands speak of "the circuit" and its terminations. I could have put the helper inside `AddAnalysisOptions` or given it one fixed help text, but that would either drag in the design options or flatten wording that is meant to differ. I'm keeping it out of any header, since both callers live in this file.

Registration order matters a little: CLI11 lists options in help output in the order they were added. In `AddAnalysisOptions` the helper runs where the two calls used to be, after the sweep-points option. In `RunMeasured` it still follows the `FILE` positional and comes before `--renormalize-ohm`. So the help layout should not move. The help strings have to stay word for word the same, even though the literals get re-wrapped across lines.

A test should pin down that both commands still accept `--circuit analysed` and `--circuit schematic`, and reject anything else. It should check that `--reference-ohm` rejects zero and negative values on both commands and accepts a positive resistance such as 50. It should also confirm that each command's `--help` still shows its own wording for these options. Whether other files register these options the same way would need a separate look. Nothing else in this file needs to change.